When the root view sits inside a main window, refreshing its minimum size still requests a relayout even when nothing has changed. The main window's layout already asks the view for its hint, so this extra request only adds needless layout work and should stop.

Today updateMinimum works out whether the parent is a QMainWindow. In that case the wanted minimum is zero, otherwise it is minimumSizeHint(). If the current minimum differs, it calls setMinimumSize. But when the view is in a main window and the minimum is already zero, it falls through to updateGeometry() on every call. The comment above explains why that is not needed: a main window's layout queries the hint itself, including whenever its menu bar changes. The forced updateGeometry therefore only posts extra layout requests, and probably more relayout passes if updateMinimum runs from layout or resize paths.

I'll drop that branch and fold the parent check into the expression that computes the wanted minimum, since nothing else uses the flag. The standalone path keeps the same behaviour: it sets minimumSizeHint() as the floor when it differs. Callers that relied on updateMinimum to nudge the main window still need a look, to make sure they trigger a geometry update themselves where the content really changes. A test should check that a view inside a main window keeps a zero minimum and that the window's minimum still follows content and menu bar changes. It should also check that a standalone view still gets its hint as its minimum.